The devices test for DocumentReader defines its own endless QIODevice subclass just to check the maximum-file-size refusal. That is more machinery than the check needs. It should use a plain in-memory device and still prove the reader stops right after the limit.

Today the test builds an EndlessDevice that fills every read with spaces and counts the bytes it hands out in `served`. It refuses writes, and it is opened ReadOnly | Unbuffered so that `served` matches what the reader asked for. The test sets `setMaximumFileSize(1 << 20)` and expects the read to fail with "Failed to load file.". It then expects exactly (1 << 20) + 1 bytes to have been served. A local class with overridden readData and writeData is noise for a test about a size cap.

I'll use a QBuffer holding (1 << 20) + 100 spaces instead. It is larger than the limit plus one, so the reader can actually go past the cap. I can open it with plain ReadOnly and check `pos()` rather than a read counter. As I understand it, `pos()` reports what the caller consumed, not what QIODevice's internal buffer pulled ahead, so the Unbuffered flag is probably no longer needed. The test should still pin down the refusal, the error string, and that exactly (1 << 20) + 1 bytes are consumed. The unopened-buffer case stays as it is.